The game has no way to show sprites. The loading screen is blank and no bars are drawn beside a letterboxed picture. Sprites such as the loading background and the side-bar fill need to be creatable once the application starts, and their textures must be released cleanly at shutdown.

Application::Run creates the input, sound, GUI and cursor managers after OnCreate, and the destructor deletes them, ending with the render system and then the window. Nothing in the application owns sprites. GameApplication::Init has no place to get a sprite from, and DrawLoadingScreen is empty. I plan to give the application a sprite manager, created in Run next to the other managers, so game code can reach it through SpriteManager::GetSingleton() during Init.

Teardown order is the part that needs care. A BaseSprite unloads its texture through TextureManager in its destructor. If the sprite manager is deleted after the render system, that probably hands textures back to a manager that no longer exists. So I delete mSpriteManager before mCursorManager and mRenderSystem, and after the GUI manager. A test should confirm that shutdown with live textured sprites unloads cleanly and does not touch a destroyed texture manager.